The window's single-line text boxes do not behave alike. When the program fills a box with a value, the box scrolls to where the caret lands. With trailing blanks that is past the end of the value, so the start of the value can be hidden. Only the two checksum boxes on the left column correct this today. Every line box in the window, including those on the tool pages, should show a program-set value from its start, and still leave the operator's own typing alone. The two tab strips should also get the project's shared tab-strip behaviour instead of a plain Qt tab bar.

Right now every single-line entry on the tool pages is built with make<QLineEdit>. That covers the offline-board limit txt_download_max, the four boxes in each auto-increase frame, txt_DEMO_UserCode, and txt_Start_Address and txt_length on Frame9. TabStrip1 is built with make<QTabBar>. The other builders work the same way for the buffer views, project page, debug panes, the left column, and the hidden Text1 focus taker. The only place that handles the scrolling problem is createLeftColumn. It hooks textChanged on txtFileCheckSum and txtDataFileCheckSum and resets the cursor to 0 when the box has no focus. Its comment names the cause: a line box scrolls to the caret, and setting a text puts the caret behind the trailing blanks.

That per-box hook does not scale. Any other box the program writes into, such as a start address, the download maximum, or a send cycle, can show its tail just as badly. Each new box would need the same lambda, and someone would forget. I'd rather fold the behaviour into one platform line-box class and create every entry through it. Then the rule holds for every field by construction, and the two hand-made connections in createLeftColumn can go. I'm doing the same for the tab strips: both TabStrip1 and TabStrip2 get a shared platform tab-strip type, so their behaviour lives in one place and not in each builder.

The swap is only sound if the Controls members keep their current types. Code such as setText, setReadOnly and the QLineEdit signals elsewhere must keep working. So the new line box should be a QLineEdit subclass and the tab strip a QTabBar subclass, letting make<T> hand back a pointer that still assigns to the existing fields. I still need to check the Controls header and the make template to confirm those fields are typed as the base classes. Each builder file also needs the new headers included. This file gets both. Files that only create line boxes get just the line-box header.

There are edge cases. The focus check has to stay, because a box the operator is typing in must not have its caret yanked to the front on every keystroke. Read-only boxes like txtBufferAddress are never focused for editing, so they should always show from the start, which is the point. Text1 is zero-sized and exists only to take focus last; changing its type shouldn't affect that, but I want to confirm the new class does nothing on focus that would break it. Boxes given an initial value in the builder, like txt_download_max and texSendCycle, get setText before they are shown. They should show from the start as well.

I'll also look for anywhere code tests a widget's exact class, or finds these controls by type. A subclass changes the metaObject class name, and a lookup keyed on "QLineEdit" or "QTabBar" would stop matching. Since the object names stay the same, name-based lookups should be unaffected.

For tests, I'll pin down three things. Setting a text with trailing blanks on an unfocused line box leaves the cursor at position 0. Setting text on a focused box leaves the cursor where it was. The checksum boxes keep their old behaviour now that the explicit connections are gone. For the tab strips, a test should confirm that selecting a tab still emits currentChanged and switches Picture1's page, so the type swap doesn't quietly break page switching.